Several files, including this test of a tool change cut short during the unload macro, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are split where they would fit. They should be brought back into line so format checks stay clean and later changes show only real edits.

In this test, the "limit" entry of the cases table is split across two lines, although the label and the lambda would fit on one. The EXPECT_TRUE on dialogs.texts().contains(c.notice), with its streamed join(" | ") message, runs past the limit on one line. Other files have the same drift. The if conditions in RunActs::home and TExecuteThread::endToolChange are wrapped where they fit, and a run({...}) call in a RunFixture test is broken in an odd place. These spots were probably edited by hand without running the formatter afterwards.

The fix is layout only, so I would rather run the formatter over the affected files than hand-tune the breaks. Hand-tuning tends to drift again. Nothing may change meaning. The notice strings, the stopsToReset counts, the 160000 bound and the conditions must stay exactly as they are. The tests should still build and pass unchanged, and a formatter dry run should then report nothing left to fix in these files.